Applying the exam settings should leave a ready summary workbook, 汇总成绩.xls, in the application directory, and record the total full mark as the sum of the selected subjects' full marks. Otherwise later steps have nothing to open. The command-line tool should also open spreadsheets with the desktop's program.

The existing ApplySettings tests, such as the one where failures are shown and returned, cover the error path. Nothing yet checks that a successful apply produces the summary workbook. In the command-line entry point, NoSpreadsheetLauncher always reports itself unavailable and returns a NotFound error saying no spreadsheet program can open the file. So even a correctly built workbook could not be opened from the terminal. I am replacing it with DesktopSpreadsheetLauncher from the platform sheet launcher header. I am dropping the common/atomic_file.h include there, which probably only served PathText in that removed class, but that still needs a check.

The new test uses a temporary app directory and selects 语文 and 数学, each with a full mark of 120 and both enabled. It requires an ok status, no messages shown, a regular file 汇总成绩.xls in that directory, and the setting 总分满分 read back as "240". That pins the total to the sum over the selected subjects rather than to any single subject's mark.